The browser list builder copies every child of the shown folder into a new vector on every draw. It also reports the path length through an out-parameter that callers have to declare and pass. Large folders make this wasteful. The path length should come back with the list itself, so callers need nothing extra.

Right now browser_list takes the lineage of the selection and drops the root. If the selection is not a folder, it also drops the last entry. It stores that count in the size_t& path_length out-parameter and then appends all of the shown folder's children by copying shared_ptrs. The drawing code only ever indexes the result, takes its size, and reads its first and last entries. So the copy of the children buys nothing. I will return a small value that holds the path as its own vector plus a pointer to the shown folder's children vector. The path count then becomes path.size(), and indexing spans both parts.

The pointer to the children is only valid while the shown folder is alive. That is probably fine, because the selection keeps its ancestors reachable, but it is worth checking. An empty list still has to report size() == 0. The drawing code moves from front() and back() to [0] and [size() - 1]. The test should check that list.path.size() is 0 at the root and 1 for a file inside A, and that indexing crosses from the path into the children in the right order.